Rendering audio (and saving presets) writes straight onto the destination path. If a render fails partway, because the disk fills, the encoder rejects samples or closing the file fails, the user is left with a truncated or corrupt file in place of whatever was there before. The only error they see is a bare "cannot write" with no reason. The output should replace the destination only once it has been written completely, and should not clobber the input or state file. Any failure should report the file name and the actual cause.

Today AudioFileWriter::Create takes a path and calls sf_open on it, which truncates the destination before a single frame is rendered. Write reports only whether sf_writef_double returned the full frame count, and Close only whether sf_close returned zero. Nothing records why either call failed, so the caller can only say the write failed. Because the real file is opened from the start, any failure after that leaves the damaged result at the user's path.

I want the render command to write through a separate output file object. It is opened first, told about the input and state paths so it can probably refuse to overwrite them, and committed only after the renderer succeeds. For that, the writer must stop opening paths itself and take a descriptor that the caller owns. I could keep the path API and hand it a temporary name instead. But then the writer would pick the format from the temporary name and put it in its messages, and who owns and removes that file would be split between the two objects. So Create takes the descriptor plus the user-facing name. The name still drives MajorFormatFor and the error text. sf_open_fd is called with SF_FALSE, so sf_close leaves the descriptor open for the caller to commit or discard. Preset saving moves to the same output object for the same reason.

For diagnostics, the writer keeps a failure message that names the file. Before each sf_writef_double and sf_close I clear errno. If a short write leaves errno set, the system's reason is the useful one. Otherwise I use libsndfile's own error when sf_error reports one. FLAC's encoder can refuse samples without setting that error state, so there has to be a fixed fallback phrase. Close uses errno first, then sf_error_number of the returned status. One weakness remains: errno could be set by some unrelated internal call during a successful path, but I only read it after a failure, which limits the risk. The renderer probably needs a look so that it copies sink->Failure() into its error on a failed Write or Close, instead of its current wording.

Tests should check several things. A render whose output cannot be written, for example a descriptor on a full device, should report a message containing the output name and the system's reason. A failed render should leave an existing destination file byte-for-byte unchanged. Pointing the output at the input or state path should be rejected before rendering starts. A successful render should still produce a readable file in the format its extension names.